Unskinned meshes have no test pinning how they are drawn per material or what happens when no game object is passed. A regression could draw the wrong materials or draw with no object set. I want a test that fixes the expected draw sequence for both cases.

The existing unskinned test in this fixture checks where pieces land in the world. It does not show that a piece with several subsets sets a material and then draws each subset in order. I also haven't confirmed what DrawModelTree does when it gets a null object. My guess is it should skip drawing entirely, since there is no transform to take from the object and the board. The trace helper records device calls as short tokens, so one expected string can fix the whole order.

I'll build a TestPiece with three subsets, hang it off a bare ModelFrame root and draw with a "ball" GameObject. I expect one world set, "W0:0", then M0 D0 through M2 D2. Then I clear device->calls and draw the same tree with nullptr, which should give an empty trace. If the current code does draw something without an object, that early-out needs adding too.